The account dialog test keeps its own copy of the "file could not be read or written" message, which other dialog tests also spell out. It also checks the four SSL/STARTTLS switches of a new account by reading raw key letters out of the file. The test should check those switches the way it checks the account's other fields, through the account as read back. The exact stored letters are the settings tests' job, and one wording change should not mean editing several test files.

Today this test defines `file_error` locally with the Japanese message. Another dialog test spells the same text out literally, and the option dialog tests use a `file_error` they get from a shared test header, probably `entry_dialog_test.h`. I will drop the local constant and use the shared one. I still need to confirm that the shared definition is reachable from the headers this file includes and holds the identical text. Otherwise, removing the local one leaves the name undefined or changes what it means.

For the new account, the test reads the account back into `v` and checks apop, pop_remove, smtp_auth and verify_certificate there. The SSL switches, though, it checks by joining `raw_key` letters for pop_over_ssl, pop_stls, smtp_over_ssl and smtp_starttls and comparing the result against "-++-". That ties the test to the settings' storage form, which the option tests' own comment leaves to the config tests. I will move those four into the same boolean check on `v`: no pop_over_ssl, pop_stls set, smtp_over_ssl set, no smtp_starttls. That is exactly what "-++-" meant, so the check stays as strict. `title` is still needed for the password reads that follow. `raw_key` may still be used elsewhere in the file, so I will leave the helper alone unless nothing else calls it.